Two things in the main window need fixing. When start-up fails (league structure, schedule or names), the menus are locked only after the error message has been dismissed. The splash timer can close the splash while that error is still up, and the menus are briefly usable when they should already be locked. The Window menu also does not list the open view windows, so there is no way to pick one by name from the menu. After a failure the menus should be locked before its error appears. The Window menu should list every open view, numbered, with the current one checked, and choosing an entry should bring that view to the front.

Today `FormCreate` starts the timer, shows the splash, then runs `StartLeagueStructure`, `StartSchedule` and `StartNames` in a short-circuit chain. It calls `LockMenusAfterStartupFailure` only when one of them returns false. The start-up error is probably shown inside whichever step fails, so the lock comes only after the user has dismissed the message. While that message is modal, the main timer keeps ticking, and the second tick can end the splash while the menus are still unlocked. The form's `startupFailed()` state is false during the error, which is wrong.

The obvious move is to put the lock call earlier in `FormCreate`. That doesn't work, because `FormCreate` only learns of the failure when the step returns, and by then the message has already been shown. Locking up front and unlocking on success would also be wrong: every successful start would then pass through a locked state, and the unlock would have to undo everything the lock does. Instead I'll pass a small callback wrapping `LockMenusAfterStartupFailure` into each of the three start steps, which then call it just before they show their error. I still need to check each step's failure paths, so that every one of them calls the callback before its message. Otherwise a case could slip through unlocked.

The Window menu currently only enables Cascade, Tile, Next and Previous in `mmWindowClick`, based on the number of sub-windows. I'll add `updateWindowList` and call it at the end of `mmWindowClick`, which probably runs when the menu is about to show. It has to rebuild the list, not append to it. So I'll keep the actions it adds in a member list, remove them from `mmWindow` each time, and `deleteLater` them before adding new ones. The separator goes in that list too, and it is added only when there are windows, so an empty area leaves the menu exactly as it was.

Edge cases: titles can contain `&`, which Qt would read as a mnemonic, so I'll double it. Only the first nine entries get a `&n` accelerator, and later ones are plain numbers. The current sub-window's entry is checkable and checked. The triggered lambda holds a `QPointer` to its window, because a view can close while a stale action still exists, and activating a dangling pointer must not happen. The header needs the method declaration and the action list member, and the source needs `<QPointer>`.

For the start-up test I'll subclass the recording message sink so that its `ShowError` first notes whether the form already reports `startupFailed()`, then records as usual. The form pointer is set right after construction and cleared before the form goes away. For each case with errors, the last noted value must equal the case's expected lock state. That pins down that the lock is in force while the error shows.

A second test opens the form, runs two timer ticks, and finds `mmWindow` and its own action count. It then checks that the list past those items is empty, and that two sub-windows titled "Team Rankings" and "Wins & Losses" appear as separator, "&1 Team Rankings", and "&2 Wins && Losses" checked when the second is active. Asking again must still give three entries, showing the list is rebuilt and not appended. Triggering the first entry must make that window current. After closing all sub-windows and flushing deferred deletes, the list must be empty again.